Opening or refreshing a dataset that has lookup fields gets slow as rows grow. For every row and every lookup field, the code finds the lookup dataset's key and result fields by name, although those names never change between rows. The cost should fall to once per change in the lookup dataset's fields. The results must stay correct when the lookup dataset is closed and reopened with its columns in another order, or when it gains a field. Callers that cache a found field need a cheap way to tell when a dataset's set of fields has changed.

Today `Dataset::calculate` handles a Lookup field by calling `source.lookup(f->lookupKeyField(), k, f->lookupResultField())`. Each call runs `field(name)` twice, a case-insensitive match against the source's fields, and only then scans `rows_` for a matching key. Because `calculate` runs for each row of the outer dataset, the same two names are resolved over and over. The answer changes only when the source's fields are rebuilt: `addField`, `buildFields` on open, `dropFields` on close.

I want to resolve the two indices once and keep them on the `Field`, in `lookupKeyIndex_` and `lookupResultIndex_`. The hard part is knowing when they have gone stale. I could have the source notify its dependents, but the source holds no list of fields that look into it, and building one would mean tracking them as they are created and destroyed. I could store a `Field*` pointer and compare it, but `buildFields` can create fresh `Field` objects, so an old pointer might dangle or be reused. A per-dataset counter is simpler. I call it `fieldsStamp_` and bump it in `restamp()` at the end of `addField` and `dropFields`, and in `buildFields`. Each Field records the stamp it resolved against in `lookupStamp_`. The stamps come from one process-wide atomic counter, so a stamp never repeats, not even across datasets. That matters if a Field's lookup dataset is ever swapped: a fresh dataset's stamp could otherwise equal the stale one cached on the Field. The initial `lookupStamp_` is 0, and the constructor restamps, so no real stamp is ever 0 and the first lookup always resolves. Relaxed ordering is enough, because only uniqueness matters.

In `buildFields`, the restamp goes after the indices are assigned and before the lookup `keyIndex_` loop. That loop calls `field(...)` on the same dataset, which does not read the stamp, so the order is harmless. It does mean a dataset whose own lookups point at itself sees the new stamp. The `isNull(k) || !source.active()` branch returns before it touches the cache, so a closed source never triggers resolution. Closing still restamps, so reopening forces a fresh lookup by name even if the columns come back in a different order.

The row scan moves into `lookupAt(keyIndex, key, resultIndex)`. The public `lookup` resolves the names and then delegates, so its behaviour is unchanged. I also expose `fieldsStamp()` publicly with a comment on what it promises, so outside code can cache fields the same way. The header gets `<cstdint>` for the new members, and the source file gets `<atomic>`.

A test should pin down several things. The stamp differs between two datasets. Moving between records leaves it unchanged. Closing changes it, and reopening changes it again. After students are reopened with `s_fio` and `id_student` swapped, the marks lookups and the calculated label still give the right names. Adding a calculated field to an empty dataset changes its stamp.